Today the only way to get blood pressure readings from a file into the program is through the window. People who keep readings in exported files want to load them from a script or a scheduled job. That has to work without a display and while the program's window is already open. The program should accept `--import FILE --person NAME`, with an optional `--date-order day-first|month-first`, import that file's readings for the named person, report the outcome on the console, and exit with a meaningful code. A mistyped command line should print the error and the usage to the error output. It should not pop up a dialog nobody will see.

Right now `run` always builds the GUI `Application` first, because it parses options from `application.arguments()`. After that it goes through the window path: it places the files, handles the single-instance lock, and ends in `application.exec()`. A usage error prints to stderr and then shows a message box through `endWithMessage`. Nothing lets the program do one job and exit, and nothing avoids needing a display. An import command run from a terminal or a job would either fail for lack of a display or collide with the single-instance lock of a window that is already open.

So I want to parse the command line before any application object exists. I'll rebuild the argument list from `argc`/`argv` the way QCoreApplication would, decoding with `fromLocal8Bit`. Then `run` can branch. If `commandLine.headless()` is true, I create only a `QCoreApplication` and set its name to "tonvi". I take the files from `placeFiles(currentPlacement(dataDir))`, hand them to `runImport` with stdout and stderr text streams, flush both, and return its code. That path deliberately skips the instance lock so it can run beside a window. The database side needs `OpenForCommand`, which opens only the language and option datasets. It must not touch tables a running window might be using. The `Application` and everything that used to follow the parsing in `run` move unchanged into `runWindow`.

Usage errors need care. I can't ask the parsed `CommandLine` whether the user meant a headless run, because parsing failed. Instead I scan the raw arguments for anything starting with `--import`, `--person` or `--date-order`. If any is present, I only print to stderr. Otherwise I keep the old behaviour and show the critical box, which means constructing an `Application` just for that box. In every case the error text is printed, followed by `usageText()`, and the function returns 2. The prefix test deliberately covers the `--opt=value` spellings as well.

I could have kept the single `Application` and simply skipped `exec` for imports. But that still needs a GUI platform, and it would leave argument parsing tied to an application object that is already running. Splitting the work into `runHeadless` and `runWindow` keeps the two lifecycles apart. The window also gets an import button on `DataPage`, using the same import routine, so the command and the window share one path.

Tests should pin several things. A malformed `--import` call exits with 2, writes the usage to stderr, and shows no dialog. A malformed call without those options still reaches the dialog branch. A well-formed import runs under the offscreen or minimal platform and with a window instance present, leaves the device-memory tables untouched, and returns `runImport`'s code with its output flushed. `--check-start` and `--data-dir` must behave exactly as before.